The frmInkorven dialog, like several others, exposes public accessors for its child widgets (radio buttons, status combo, command buttons) only so tests can reach them. This widens the class's public surface for no production reason. Tests should drive the dialog by its child widgets' object names instead, and the dialog's public interface should keep only what real callers need.

Today frmInkorven has public getters: optInkorven(index), lstStatus(), cmdInkorven(), cmdEraseRace() and cmdcancel(). Each returns a private member pointer, and all but cmdcancel() carry a short comment. Tests such as basketingThroughTheDialog, basketingOptions and eraseRaceThroughTheDialog call them to tick an option, pick a status, or click a button. No production caller seems to need them, though I still need to confirm that in the rest of the project. I am dropping the getters and moving their descriptive comments onto m_optInkorven, m_lstStatus, m_cmdInkorven and m_cmdEraseRace, so the meaning stays with the fields. loadError() and the basketing-result accessors stay, because real callers use them.

The tests now look widgets up by object name through the fixture helpers child and button. That relies on names like "optInkorven_0" through "optInkorven_2", "lstStatus", "cmdInkorven" and "cmdEraseRace" being set where the widgets are created, and that still needs checking. I'm doing the same cleanup for frmParameters, FrmKiesAfdruk and the other dialogs. The tests should pin down that each lookup finds its widget. A wrong name would fail there, rather than silently making the script do nothing.